The documentation screenshots of the main window cover only the "Paramètres" and "Journal" pages. The "État" page has no picture, so the docs cannot show it. Taking the screenshots should also produce a picture of the "État" page, saved next to the other two.

Today saveWindowScreenshots shows and raises the window, then hands savePages two tab names, tabParameter and tabLog, together with two matching paths in folder: window-parametres.png and window-journal.png. It returns at once, and done gets the failure text, or an empty string once both are written. I want a third page, so I add tabStatus to the tab list and window-etat.png to the path list, in the same order. The two lists pair up by position, so they must stay the same length and in step. That is the only real risk in the change. I extend the existing call instead of making a second call, because savePages already takes one page after another and reports through a single done.

The comment in the header has to follow. It should name all three pages and files, and say "all were written" instead of "both." I should check that tabStatus is really the object name of the "État" tab. If it is not, savePages probably reports a failure. A test should check that all three files appear in folder, in that order, and that done gets an empty string.